The sample control toolbar widget takes a pointer to the oscilloscope display generator only to arm and cancel auto-scale. This ties the toolbar to the oscilloscope headers and makes the widget hard to build alone, for example in tests. The widget should no longer depend on the generator type. Auto still arms auto-scale, and Stop or a capture in another mode still cancels it.

Today `SmpCtrl` takes a `WaveDataGenOsc*` in its constructor, includes `osc/WaveDataGenOsc.h`, and makes three calls on the pointer. `startCapture` calls `cancelAutoScale()` when the mode is not `SmpStartAuto`, and so does `slotBtnStopClicked`. `slotBtnAutoScaleClicked` calls `setAutoScaleStart()` before `smpStart(SmpStartAuto, false)`. Those calls are the whole reason for the dependency. The class already uses static `std::function` hooks for the analyzer calls, so the same style fits here. Two public `std::function<void()>` members, `startAutoScale` and `cancelAutoScale`, will replace the pointer, and the main window will fill them with lambdas that capture the generator. I'm not making them static like the analyzer hooks, because the generator belongs to the main window that builds this toolbar, not to the whole class. I'm also not passing in a small interface, because two callables need no new type.

An unset member keeps the old null-pointer meaning: there is no auto-scale to drive, so each call site checks the function before it calls it. The header drops the forward declaration and the member. The constructor becomes `explicit SmpCtrl(QWidget* parent = nullptr)`. `MainWindow::buildTopBox` has to wire both lambdas, and `ZoomCtrl` gets the same treatment with a `viewScale` getter. A test should build `SmpCtrl` with no generator and check that Auto, Stop and a Single or Repeat start still reach the device. With recording callbacks installed, it should check that Auto arms auto-scale, that Stop and any non-auto start cancel it, and that an auto start does not.